The assembler has no way to tell it which page the DP register holds, so it cannot pick direct addressing for a page other than the default. Users want a `setdp` directive, also accepted as `direct`, to declare that page from a given point in the source onward.

Right now the directive enum stops at DIR_NOP. The pseudo table has 25 rows and is kept sorted for binary search. No directive sets the assumed direct page. I add a DIR_SETDP code and two table rows, "direct" and "setdp", both pointing to it. I insert them in alphabetical order so the sorted_by_mnemonic assertion still holds. PSEUDO_ROWS goes to 27, and the static_assert message changes with it. do_pseudo then dispatches the new code to a handler that evaluates the operand and stores it in Dp_page. Whatever chooses between direct and extended addressing probably still needs a look to confirm it reads Dp_page.

The key edge case is a forward reference. Operand sizes must match between the two passes, so if Stmt_forward is set I report an error and leave Dp_page unchanged, rather than guessing a value. Values outside 0 to BYTE_MAX are also rejected. Tests should cover both spellings, the range error at each end, and the forward-reference error.